When `write` targets several writers, progress comes out only as a redrawn terminal block or as plain text lines on stderr. A front end can't parse that reliably. `write --json` should emit machine-readable progress for each writer, one JSON line per writer and percent.

Today SeveralDialog::ShowWriterProgress stores the row's phase, percent and report, then returns early unless the percent moved. After that it either redraws the terminal block, when terminal_ is set, or writes a text line of the form "name phase percent% (bytes)". The single-writer ConsoleDialog is gaining a JSON mode with a static ProgressJson(phase, percent, report) that builds the line. It takes the writer address from the report, not from the dialog, so I can reuse it here unchanged. I'll add a json_ member and a json constructor parameter, defaulting to false in the header so existing callers still compile, and have RunSeveral pass arguments.json through.

JSON has to win over terminal_. Otherwise a tty would still get the redrawn block instead of the lines. I'll keep the moved check so there is still one line per percent step, written under the existing mutex. A test should run two writers with `--json` and check that each writer's final verify line reports 100% with done and total equal to the image size. It should also check that no " Write 100% (" text lines appear.